When the lobby cannot open its network port for a new game, the player only gets a raw message like "DirectPlay Create Failed :80040002" in a message box. A failed step should instead be stated in plain words on the lobby panel, naming the port that could not be opened, without popping a message.

Today, when LobbyNewGame fails because the transport refuses to open (the test forces openError to 0x80040002), the lobby goes back to kLobbyChooseProvider. It also pushes the session layer's showError text, the operation name plus a hex code, straight into host.messages. That text is fine for a log but means nothing to a player. The session header now describes showError as log-only and leaves the wording to the lobby, so the lobby should turn the failure code into words itself. The new lobby interface does this through LobbyFailure and LobbyFailureText, and the hint line under the list (LobbyHint) keeps showing the notice until the next step.

The test should pin three things. The return to the provider choice is unchanged. No message box is raised. The hint reads "COULD NOT OPEN PORT 28416", which ties the creating-side wording to the port the hosted game takes. That port is probably kDefaultGamePort, but that still needs a check. I also rename the test so its name says failures show in words, not as codes.